The crash handler re-launches the executable with a private option string so the fresh process shows the crash notice. That string is defined only inside the crash guard, while the startup code that recognises it keeps its own copy. The two can drift apart, and then crashes end silently with no notice. There should be one shared definition used by both sides.

Right now OnFatalSignal builds an argument vector of g_executable, the file-local kNoticeOption ("--crash-notice") and g_report, then calls execv when g_executable is set, and calls _exit(0) if g_executable is empty or execv returns. Whatever parses the command line at startup has to match that literal exactly. If the spelling is kept in two places, renaming it in one spot quietly breaks the crash notice, and nothing would flag it until a real crash. So I'm dropping the local constant and including linux/app/command_line.h, which should export kCrashNoticeOption. The parser can use the same name.

The header still needs a look. It has to declare the constant in a way that needs no work at runtime, probably constexpr char[], because the value is read inside a signal handler. The const_cast stays, since execv takes char* const[]. The report path still comes right after the option, so the parser has to read the report from the next argument. A test should relaunch with kCrashNoticeOption and a report path and check that the notice path is taken.